A pooled worker thread asks its pool for a job as soon as its thread starts. That can reach a pool that is still being constructed, or take a job meant for another worker. A worker that finishes a job which ended the pool also still calls back into a pool that may already be in its destructor. Workers should touch the pool only once it is complete and alive.

Today ExecuteForSource loops on fStopping. It calls fSource->TakeJob first and sleeps on fBusy only when that returns nullptr. So a freshly started thread hits the pool before the pool has finished building itself, and a thread that starts late can grab work the pool meant for someone else. After RunJob it clears fJob, sets pwsReady, fires the ready-window hook and calls JobDone without checking whether it was told to stop meanwhile. A job that tears down the pool therefore leads to a JobDone call into a pool that may be mid-destruction.

I'll invert the loop. Each round starts with fBusy.WaitFor, so the first contact with the pool comes only after the pool wakes the worker. After that, an inner loop drains jobs with TakeJob until it gets nullptr, then goes back to sleep. fStopping is checked before each TakeJob and again after the job runs and the hook fires. If the worker was stopped while the job ran, it returns without clearing fJob or calling JobDone, so the worker keeps the job and its destructor frees it. The header comment needs the same wording. Tests should pin down three things: no TakeJob happens before the first wake-up, a job that destroys its own pool does not touch the pool afterward, and the job kept by a stopped worker is freed exactly once.